ASCII letter tests and case conversion are written out by hand in many places: drive-path checks, extension comparisons, status matching, Wine drive parsing. Some use std::toupper, and the text module keeps its own private copies. I want one shared, locale-independent way to do these checks, so that every caller behaves the same and the duplicates go away.

Right now the text header only exposes whole-string helpers, TrimBlanks, UpperAscii and LowerAscii. The per-character versions, UpperChar and LowerChar, are private to the text source file. Because of that, other files write their own versions. The shortcut checker has an inline A–Z/a–z range test and uses std::toupper through an unsigned char cast. The Wine drive code has its own UpperLetter. The drive walker, the COM extension matcher and the status check each repeat the c - 'a' + 'A' or c - 32 arithmetic. std::toupper depends on the current locale, which these drive-letter checks should not.

I'll put constexpr noexcept single-character helpers in the header, next to the string versions: a letter test, an upper and a lower. Keeping them inline means callers pay nothing for the call. Then the private copies in the text source go, and every caller switches over. That also lets the shortcut checker drop its cctype include. Non-letters have to pass through unchanged, including bytes at or above 0x80. Tests should cover the boundary characters '@', '[', '`' and '{', plus a high byte.